The main window, about box, packet recorder and support e-mail window still carry the opaque class and header names TForm1, TAboutBox, TForm3 and TForm4. Nobody can tell what these are without opening them. Give them descriptive names so the code and tests read clearly.

This file is the screenshot tool. It builds a ProgramWindows, takes the main window through form1() as a TForm1 reference, and grabs it to main-window.png, optionally switching to LAN link mode afterwards. It includes the four window headers under their old names. Once the classes are renamed to MainWindow, AboutBox, PacketRecorderWindow and SupportMailWindow and their headers are moved, these includes and the local reference's type have to follow. Otherwise the file will not compile. Nothing else here changes. I am keeping the form1() accessor and the local variable name as they are for now, so the rename stays mechanical and does not spread further.

Other code needs the same edit. That covers ConfigFileCommands, ProgramWindows' forward declarations and members, and the tests that use page indices such as PageDali, PageLinkMode and PageModuleSearch through the class scope. Build files probably list the old header and source names and still need a look. A full build with the test suite running unchanged is the check that counts.